The collector carries the whole HTTP name-import flow inside its name timer handler. That covers starting the download, applying the name list, status texts and the running flag. This logic should move into a dedicated piece the collector only triggers, so the collector gets smaller. Behaviour and the settings dialog's access to the import must stay the same.

Right now TCollector owns a bare TNameImport pointer. TimerGetNameTimer emits NamePeriod. It then returns if Daten.HttpUrl is empty or the import is busy. Otherwise it emits NameImportRunning(true), starts the request with URL, user and password, and in the callback applies the name list under Guard. On failure it emits "Zugriff verweigert!" or "HTTP Namensimport fehlgeschlagen: %1" as status text. Finally it emits NameImportRunning(false) and NamesImported. The source file also needs NameList.h and TNameImport.h only for this.

I'm moving all of that into a TNameUpdater that holds the TDaten reference and the TNameImport. It exposes Running, Imported, StatusText and Error signals. The collector wires those to its own signals and calls Names->Run() from the timer. Error replaces Guard, so the updater probably needs its own exception handling. NameImport() moves out of line and returns Names->Import(), since the header only forward-declares the type now. Tests should pin the empty-URL and busy skips, the Running true/false pairing, and both status texts.